The zoom, the near and far camera scales and the enemy spawn interval are multiplied or divided by a constant on every wheel click or key press, with no limit. Enough presses drive a factor to 0 or infinity, and from there no key brings it back; after enough wheel clicks the zoom stays infinite for good. Each factor should stop at a sensible bound and stay reversible, so the camera still shows the world and enemies still come.

Today handleEvent divides or multiplies loop.zoom by 1.2f per wheel click. The key handling probably scales nearScale, farScale and spawnInterval the same way, and none of them is checked. A float pushed far enough overflows to infinity or drops to zero, and infinity divided, or zero multiplied, never comes back. The fix I want is a bound on each factor: zoom between 100 and 1000000 game units of visible height, the two scales between 1/64 and 64, and spawnInterval between 1 ms and 3600000 ms. I clamp all four with std::clamp in one helper and call it after the mouse branch and after the key switch. That is simpler than guarding every multiply, and it covers any key added later. Because the ends are clamped to exactly the bound values, one step back from a bound always moves the factor off it.

The test drives each factor with 500 presses one way and checks it sits exactly at its upper bound. Then 1000 presses the other way leave it exactly at its lower bound, and one more press in the original direction must lift it strictly above that. It pairs wheel-down with wheel-up for zoom, N with M for nearScale, X with C for farScale, and minus with equals for spawnInterval. The test compares with exact equality, and that holds because clamping returns the bound itself.